On Windows, code that splits a file name into its folder or drive part and the rest only recognises "/". Paths written with "\" or a drive colon, such as the program's own module path, come out wrong, and titles and error boxes show the full path instead of the bare name. Windows should treat "\", "/" and ":" all as delimiters, while Linux keeps using "/" alone.

Today the header documents ExtractFileExt as stopping at a path delimiter, with "/" named as the Linux one. Callers elsewhere hard-code that rule: ApplicationTitle and ErrorBoxText call find_last_of('/') on ApplicationExeName(). On Windows the module path probably comes back with backslashes and a drive letter, so the title and the module name in the error box would be the whole path. I want one platform-chosen set of delimiters in this header: "\\/:" on Windows, "/" elsewhere. Callers can pass it to find_last_of instead of each repeating a literal. I am using an inline constexpr string rather than a function because find_last_of takes a character set directly.

The extension comment then only needs to say that no delimiter may follow the dot. Whether ExtractFileExt's own body already honours ":" and "\" on Windows still needs a look. Tests should cover "C:\\dir.x\\name" having an empty extension and "C:name.txt" giving ".txt" on Windows, and ApplicationTitle dropping the directory part.